Finishing a span analysis currently leaves four full-size maps resident at once: the plain and restored power maps plus their separate dB copies. For long recordings that doubles the memory the analysis needs. Finishing should produce the same dB maps with only two maps' worth of storage in use. The next run should behave exactly as it would on fresh arrays.

Right now FinishSpanAnalysis has ConvertAndAlignMaps read m_powerMap and m_restoredMap and write the results into m_powerDbMap and m_restoredDbMap. All four arrays stay allocated after the run, even though the plain maps are probably not needed once the dB maps exist. I'll have the conversion write in place, passing the same pointer as source and destination. That only works if the routine tolerates aliasing, which I still need to confirm. After that, the CWorkMemory swap hands the run's storage to the dB maps and releases the pages of the old dB storage. I'd rather not free it outright, because Allocate reuses storage across recordings, so the pages should go back to the system while the arrays keep their size and read as zeros. I'll also advise huge pages on the plain maps before the run writes them.

One edge case is a second FinishSpanAnalysis before another run, which would convert dB values a second time. So I'll guard on ConvertedMapsTaken, which NoteRowsWritten and Allocate clear. Tests should check three things. The dB maps should own the run's former pointers and match a separate conversion, the plain maps should be all zeros, and a repeat call should change nothing. A later cancelled or full run should also match fresh memory.